A document can pile up translucent or blended groups, meaning an opacity or a blend mode over more than one paint. Each one draws through offscreen surfaces as large as it covers, yet the mask-cost check ignores them. Such a file passes the refusal check and can then take huge memory and time to render. The pricing should count these groups along with masks and clip paths. The refusal message should name them. Bitmap rendering of an opaque-less group should also stop allocating beyond what the group draws.

Today maskGroupPixels walks the tree and adds, for each layer with a group mask, the mask's drawnArea mapped to root space and cut to `visible`, at `pixelsPerUnit` and capped at `maxGroupPixels`. It also prices pattern tiles at 300 pixels an inch. A transparency group costs nothing in that sum. Yet the renderer begins a transparency group for any layer with opacity below one and sublayers, and that group is as large as the clip allows. So many translucent groups escape kMaxMaskPixels entirely.

I want each group counted by the area its layer draws. That area is in the layer's own space, before its placement, because the walk's `toRoot` already reaches that space. So I need a contentArea alongside drawnArea. The condition should match how renderContents decides to group: not a leaf that draws one paint, and opacity below one or a nonzero blend mode. A PDF keeps transparency groups as vectors, so pricing them at the 300-dpi page resolution would overcharge. I'll add a separate `transparencyPixelsPerUnit`. ODSVG passes 1024 over the longer side, and pattern tiles still use 300/72. The intersection code can be shared between mask and group pricing with a per-call scale. In the Cairo renderer I'll clip to contentArea before beginTransparencyGroup so the surface matches what was priced. The ODSVG comments and the refusal text then mention translucent groups.

Edge cases: a non-finite area counts as the whole of `visible`, and no content area adds nothing. Tests should check that a translucent group with sublayers adds its clipped area at the bitmap scale, and that a one-paint leaf with opacity adds nothing. A blended group should count, and a document with many large translucent groups should be refused.